The table-driven tests have grown long and hard to scan. The field-to-box table runs to one case per line, and one byte case has to be split into two string literals just to keep a hex escape from swallowing the digit after it. The colours-and-counts table spreads each expectation over three separate fields. When a case fails, the only clue is the size of the log, which does not say which case broke. I want tables that read compactly, with each expected outcome in one place and failures that point to the case, while every check that runs today still runs.

Today the field-to-box test in this file lists each code and its box on its own line. The superscript case is written as "\xB2" followed by a separate "5" literal, with comments saying that accented letters and superscripts are not codes and that a field longer than two characters never reaches past the boxes. The split is needed because a hex escape keeps reading hex digits, so the character and the 5 cannot sit in one literal. I can write the same two bytes as a single literal with an octal escape, "\2625". An octal escape stops after three digits, so the 5 stays its own character. With that, the rows can be packed several to a line and the two comments can become one comment above the test.

The colours-and-counts test holds total, confirmes and the expected non-contacted text as three fields. It compares a tuple of total, confirmes and confirmes plus nonConfirmes against the expected total and confirmes. It then compares the non-contacted text on its own. The only message on failure is the size of the log, and several cases share a size, so a failure does not point to its case. I will fold the three expectations into one string per case: total, a space, confirmes, a space, then the output of texteNonContactes. That text already begins with a space, which is why the expected strings carry a double space, as in "1 1  95 Dpt non contactés". The actual side is built with QString arg calls in the same shape, so a mismatch shows both counts and the text side by side in one line.

I need to keep the invariant that confirmes plus nonConfirmes equals total. Folding it into the string would hide it, so it becomes its own expectation comparing the sum with carte.total. For the failure message I will open each case with SCOPED_TRACE on its expected string, so every expectation inside the loop, including the per-box state checks, reports which case it came from. Some cases share an expected string: two give "1 1  95…" and two give "0 0  96…". The trace narrows a failure down but does not always pick out one case. The per-box check still streams the box number, which helps tell them apart. A short comment above the struct will say what the string holds.

Chaining arg is fine here. The inserted values are plain numbers and a fixed phrase with no percent markers, so a later arg call cannot re-substitute anything.

Other test files are being tidied in the same spirit. Rejected inputs move out of tables of empty expectations into plain loops, and one local file-writing helper gives way to the shared folder helper. That work is not needed in this file, but the style should match.

The tests should still cover every case they cover now and nothing less. That means all twenty-three field codes with the same boxes, including the superscript-then-5 case as the same two bytes. It also means each log's per-box states, its total, its confirmed count, its non-contacted text and the sum invariant. The checks after the loop, such as texteConfirmes(2), stay as they are.